The end-to-end spin test checks its stepper trace inline: eight exposures spread evenly over one clockwise turn, the table ending one turn from where it started, and the step count. Now a second spin scenario is coming, using the model the board identifies as itself, and it needs the same check. The verdict should be shared between tests, not copied, and should say clearly what differs when it fails.

Right now tst_E2ESpin::fixedCountSpin reads the VCD trace with readStepperTrace and then checks it inline. It verifies validity and that there are 8 exposures. Each exposure must be within one count of -i * countsPerRevolution / 8. The final position must be within one of -countsPerRevolution, and the step count within one of countsPerRevolution. A spin-identified scenario is about to be driven too, and copying all of that is poor. So I'm moving the check beside readStepperTrace as checkEvenSpin. It takes the trace, the counts per turn, the picture count and the direction, and returns an empty QString on success or a message naming the first mismatch. Returning a string rather than calling QVERIFY lets the helper live outside any test class, and the caller simply does QVERIFY2(differs.isEmpty(), ...).

The sign comes from the direction, because clockwise counts down from the start. I multiply sign * i * countsPerRevolution before dividing by pictures, all in qint64, so the truncation matches the old expression. A trace that isn't valid returns its own error. An exposure count other than the expected one returns early, so the indexing loop can't run past the end. I need <cstdlib> for std::abs on qint64. The existing fixed-count test should keep passing unchanged with pictures 8 and clockwise true.